Restoring a backup over a database path that is a symbolic link goes wrong in two ways. The check for whether the database is in use looks at the link and not at the live database behind it. A loop of links is not caught. The user needs a clear refusal when the links loop, a check of the real database, and a restore that replaces the file the link points to, so the link keeps working. Separately, when no archive job has run yet, the restore log can end up at the root of the drive. It should go to the archive folder if that exists, and otherwise beside the tool's settings. "log_ostatni.txt" should always be saved beside the settings, not in whatever folder the tool was started from.

Today `Przywracanie::PrzywrocKopie` writes the restore log to `m_z.stan.KatalogKopii + SEP() + LOG_PRZYWRACANIA` and writes `LOG_OSTATNI` as a bare name, which is the current folder. If no archive job of this run has set `KatalogKopii`, it is empty, so the path starts with the separator and lands at the drive root. To fix this I give `WejsciePrzywracania` an `archiwum` field, taken from EArchiwum, and give the dependencies a `katalogUstawien`. The log folder is `KatalogKopii` if it is set, else the archive folder if it is non-blank and is a directory, else the settings folder. An empty folder means a plain relative name, so the default, empty `katalogUstawien`, keeps the current-folder behaviour for callers and tests that do not set it. `LOG_OSTATNI` always goes beside the settings.

For links, `SprawdzCel` takes the file path from `PlikDocelowy` and checks it directly. I will resolve links to their end first. I could use `canonicalFilePath`, but it returns empty when the target does not exist yet, and a restore often creates a new file. So I walk `read_symlink` myself, with a bound of 40 steps, and treat hitting the bound or a read error as a loop. That case refuses with a new message saying the link leads to no file. Relative targets resolve against the link's folder. The final path goes through `weakly_canonical` so ".." and linked folders are settled. `Cel` records `przezDowiazanie`. I add a message naming both paths so the user sees that the restored data replaces the target file. Every later check, including the in-use check and the folder checks, and the gbak target itself, use the resolved file.

Tests should pin down several cases. A link to a held database is refused with the in-use message, and two links pointing at each other are refused with the loop message. An integration test should show that after the holding program lets go, the restore replaces the target and the link still points there. The log tests should cover an empty `KatalogKopii`, with the archive folder present and with it missing.